The engine declares and implements `BASS_PluginLoad`, and the start-up code calls it, but it only returns a fake handle because WMA support is built in. This dead plug-in call misleads readers of the code and should be removed. Start-up must still set up audio the same way.

The header declares an `HPLUGIN` handle type and `BASS_PluginLoad`. The implementation ignores both of its arguments and returns a constant 1 through `Succeed`, so callers see the plug-in's formats as present. The start-up code calls `BASS_PluginLoad("wma", 0)` only to keep the call in its usual place in the set-up. Its own comment says it does nothing. Keeping a no-op that pretends to load something invites confusion. Removing it is cleaner than documenting it further, since nothing else needs a plug-in handle. I still need to search the project for any other users of `HPLUGIN` or `BASS_PluginLoad`.

The rest of the start-up set-up (device enumeration, the `FLOATDSP` and `NET_PLAYLIST` config, and the shutdown that calls `EngineShutdown` and `FreeDevices`) moves into an `AudioModule` object, so the call simply drops out there. In the engine test, the `EXPECT_NE(BASS_PluginLoad(...), 0u)` check goes. The remaining config, error-code and device assertions should keep pinning down the behaviour that is left.